The audio end-to-end test runs the game for only 2 seconds. Now that the game's first frames wait for the renderer to build its first pipelines, the cartridge tone may never reach the audio device or the WAV file in that window, so the test fails. It should pass reliably, including on a fresh machine.

The test AudioEndToEnd.TheCartridgeToneReachesTheDeviceAndTheWavFile starts vesk3 under xvfb-run with --no-ui, --hidden, --verbose, --seconds 2 and --wav into the test folder. Then it checks the exit code and looks for expected lines in the output. The game's first frames now block until the renderer has its first pipelines. On a machine with no pipeline cache that wait can take up a large share of two seconds, so the cartridge may not get far enough to play its tone before the run quits. The WAV would then be empty or short, and the expected log lines would be missing.

I considered changing the renderer or the game's startup ordering, but the wait belongs to the renderer design and other end-to-end tests are getting longer run times for the same reason. The smallest fix is to run for 5 seconds instead of 2. I'll add a comment saying why. If the lines the test expects include a quit time, they probably need updating to the new duration too; that still needs a look. The test should keep requiring exit code 0 and the tone in both the device log and the WAV.